The App struct keeps many unrelated fields side by side: import-box state, saved records and view state. That makes it hard to see what belongs to the import screen. The import state (open flag, notices, text) should sit in its own group, and import code and tests should use that grouping.

Right now the file-drop and chosen-file import paths write straight to app.import_open and app.import_notices. In import_dropped_files, a non-picture path opens the import box and, if the read fails, replaces the notices with one error naming the path. import_chosen_text_file sets one error notice for a read error or for a file that is too big, and otherwise appends the text. The behaviour is fine. The problem is that this state lives loose on App next to things like status, phone_tab, addresses and groups. Those are being grouped too, as view and records, so the import fields should move under import_box.

I'm keeping the field names as they are (import_open, import_notices, import_text) rather than shortening them. That way this stays a mechanical move and nothing changes in behaviour or messages. Every reader has to follow the move: the click handler, the pick helper, the paste/append/QR helpers and the view tests. The existing tests already pin down the behaviour. Back clears the notices but keeps the text, and reopening resizes the window. So those tests only need their field paths updated, not new assertions.